The test helper that answers the next help-message dialog leaves things behind: every call creates a polling callback that is never freed, whether it answers a dialog or gives up after three seconds. It should still answer the dialog or give up, but clean up after itself.

Right now AnswerNextDialog keeps its state in shared pointers: an elapsed timer and a std::function that re-arms itself through QTimer::singleShot. The lambda captures the very shared_ptr that owns it. That is a reference cycle, so the function object and everything it captures, including the answer callback and the timer, is never released. This happens on both outcomes, and it builds up across many tests. The self-referencing singleShot chain also has no context object, so nothing owns the pending work.

I want a repeating QTimer that QCoreApplication owns, with its timeout connected to a lambda whose context object is the timer itself. The QElapsedTimer can be captured by value. Each tick checks OpenDialog. While there is no dialog and fewer than 3000 ms have passed, it returns and waits for the next tick. Otherwise it stops the timer, calls deleteLater, and runs answer only if a dialog exists. Stopping before answering matters, because answer may start a nested modal loop, and the timer must not fire again inside it. The first check now happens after 10 ms instead of at 0, which is probably harmless. A test should pin down that a dialog is still answered and that the give-up path ends without the timer surviving.